The note writer has two character-escaping routines, one for element text and one for attribute values. They repeat the same loop and the same handling of '&', '<' and '>', and differ only in how they treat '"' and '='. Because the shared rules live in two places, they can drift apart. I want one place to define the escaping rules. Output must stay byte-for-byte the same, since the note reader depends on it.

EscapeElementText and EscapeAttributeValue each walk the input and switch on the character. Both rewrite '&', '<' and '>' as entities. Only EscapeAttributeValue also turns '"' into "&quot;" and '=' into "&#61;". The comment explains why: the reader's quoting step looks at literal "=" inside tags. In element text those two characters fall to the default case and pass through unchanged. Keeping two copies of the common cases means a fix to one could miss the other, and the reader would then decode element text and attribute values by different rules.

I'll move the loop into one helper that takes a bool saying whether the text is an attribute value. For '"' and '=' it picks either the entity or the plain character. The two existing functions become one-line wrappers, so callers don't change. I'll also reserve the input length up front, since the output is never shorter than the input. I'm keeping a flag rather than passing a table of extra characters, because there are only two contexts.

A test should show that element text still leaves '"' and '=' as they are, while attribute values still escape them. Both should escape '&', '<' and '>' the same way, including for empty input.